The About box opens wherever Qt puts it, usually over the window that owns it, instead of centred on the screen. It should open centred on the screen's free area every time it is shown, including the first showing and later ones. This matches how the device dialog is meant to behave, and that dialog should be centred from its very first showing too.

TAboutBox does nothing about its position today, so QDialog places it over its parent. TDeviceConfig2::Execute does try to centre: it moves the dialog so rect().center() sits on the primary screen's available centre. That goes wrong before the first showing, because the widget has not yet taken its laid-out size and has no frame. The result is off by the frame and by the size. I want one shared helper in the window placement code that both dialogs use. If the window has no explicit size (no WA_Resized), the helper calls adjustSize. It uses the window's own screen and falls back to the primary one. While the frame is still null it borrows the frame of the owning window. It then centres the outer rectangle, since move() places the frame.

For the About box I override setVisible and centre only when the box goes from hidden to visible. That covers exec() as well as show(), and it applies on every showing. Because the device dialog no longer uses QScreen or QGuiApplication itself, it can drop those two includes. The tests show each dialog twice and check that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. That small slack allows for rounding.